Running out of memory late in key generation can corrupt the target record. If an allocation fails after the last prime is found, a run can end with some of the record's key fields replaced and others still old. That happens while the key is derived, self-tested, stored or handed over. A run that fails this way must report the error, and it must never say the key was generated. It must leave the record's old key complete, clear the busy state and re-enable the menus. This matters because a half-written key is unusable and looks valid.

Today the generation bookkeeping lives on `tree.engine[0]`, the shared CRSA engine. That covers `busy`, `primes`, `tested`, `attempts`, `startTick` and an integer `stopRequested`. Other work overwrites that engine while a generation runs: `CheckKey` and `LoadKey` reload it, as the loaded-keys test exercises. So counters and the stop flag share an object with whatever key was loaded last. I want those counters in their own state on the tree (`tree.keygen`), with `busy` and `stopRequested` as plain booleans. `engine[0]` then only holds keys.

The progress callback currently writes its text through `desktop->StatusTextChanged`. `GenerateKeyCommand` takes a callback to show the selected record. I am moving both display duties onto a view the tree points to (`tree.view`). Status texts and shown lines then go one way, whether from key generation or from `PlainClick`. Tests attach a recording view, read `view.statusTexts` and `view.shownLines`, and replace `onShowLine` to make a display fail. `KeygenProgress` must tolerate a missing view: it only sends the text if `tree.view` is set, but it still pumps messages.

The real fault is the storing step. As far as I can tell, the fields are written one after another, and each number's hex text is formatted on the way. Formatting allocates, so a failure part-way leaves P and Q new while N or D are still old. One fix would be to remember the old values and restore them on failure. But restoring also allocates and can fail in the same way. Instead I will build every target line first, label plus hex text, with its node. That is P, Q, D and U for a key, then N and E; a lock gets only N and E. If any field is missing or any number yields no text, the whole thing is abandoned before the book is touched. Only when all lines exist do I write them. The same care applies to deriving, self-testing and handing the key to `engine[0]`: each failure must end as `KeygenEnd::Failed` with the "发生错误 = " message.

Edge cases follow. A stop request that arrives after the last prime must still let a passing key be stored. The re-entrant call there should itself report `StopRequested`, and the test should assert that rather than ignore the result. Every failure path must clear `keygen.busy` and restore `menusEnabled`. The other test suites need the same rewiring: attach the view, drop the show hooks, and switch `busy` to `keygen.busy`. They should also start checking return values they used to discard, such as `PrepareUndo`, `Copy`, `Cut` and `CheckKey`.

The new test walks the failure point. Using a fixed seed and a small strength, it arms `FailAllocationsAfter(n)` at the first pump where three primes have been reported. It raises n from zero until a run finishes with `Done`, and gives up at 100000 in case generation never completes. Allocation failure is switched off again right after each run, before any assertion allocates.

Every earlier run must be `Failed` and must not report `keyWritten`. Its last message must start with "发生错误 = ", and no message may start with "密钥生成OK". The modulus and private exponent must still read "ABC" and "DDD", `busy` must be false and the menus enabled. The finishing run must store a complete key that passes `SelfTest`, and `engine[0].N` must equal the stored modulus.